When a CD drive has no disc and its door is closed, the status query for the mode reports "stopped", as if a disc were sitting idle. An empty drive should report "not ready" instead, so that callers can tell an idle disc from no disc at all.

Right now CdAudioDevice::status answers MCI_STATUS_MODE with open when the door is open, play while playing, and stop in every other case. So an empty, closed drive reads as stopped. The media-present item already tells the cases apart, but anything that only asks the mode gets a misleading answer. The polling code probably relies on asking the mode alone. I'll add a not-ready mode constant next to the others and return stop only when m_media is Present, falling back to not ready otherwise. The recording driver used in the player tests needs the same rule so the fakes don't drift: open when the door is open, the stored mode when a disc is present, otherwise not ready.

In this test file, two cases currently expect MCI_MODE_STOP after the disc is gone: the one that ejects and loads an empty drive, and the one where playback is aborted by removal. Both should now expect MCI_MODE_NOT_READY. In the first, a message should say why, since a reader might expect "stopped". The media-present checks and the no-media error on play stay as they are.